A text watermark fails wherever the program's own folder cannot be written, which is the normal case for an installed program. Every time one is drawn, in a preview or in a conversion run, it first tries to write its text picture to lib/text.bmp beside the program. If that fails, the action throws an error naming that file and the picture is left unchanged. Nothing needs that file. Text watermarks should work from a read-only install, and neither the app nor pictorix-batch should leave anything in the program's folder.

Right now DrawTextWatermark builds the text picture in memory with TextPicture, then calls SaveTextPicture before it places anything. SaveTextPicture creates the parent folders of TextPicturePath (ProgramFolder() + "lib/text.bmp") and ignores that error code, so a folder that cannot be made shows up as the BMP write's own failure. Then it saves the picture as BMP (format 0). The comment just after says the picture placed is the one in memory, not the file read back, because on several threads another text watermark may already have replaced the file. So the file is only ever written. As far as this code goes, nothing depends on it.

That is the whole problem. A side effect nobody reads makes text watermarks depend on write access to the program folder, and that folder is read-only once installed. The existing test UnwritableLibFolderFails even pins the failure down as expected behaviour, with the error required to mention lib/text.bmp. Several jobs also write the same path at the same time for no benefit.

One option is to move the scratch file somewhere writable, such as a temp folder or the user's config folder. I would rather drop the write entirely, since no reader exists and the in-memory picture is already what gets blended. The picture is 24 bits without alpha, and white is treated as transparent whatever the background, so a trip through the file gains nothing. I will delete SaveTextPicture and TextPicturePath, along with the filesystem and program_paths includes that only they used. I still need to grep for other callers of TextPicturePath, probably in a header declaration and perhaps elsewhere, and remove or adjust them.

Edge cases for the tests. A read-only folder is not enough on its own, because a test run as root ignores permission bits. So I keep lib as a plain file; then nothing can be created below it even as root. I also make the home folder owner read and execute only, and restore it before the assertions so the temporary folder can be cleaned up. Both ActionPurpose::Preview and ActionPurpose::ConversionRun must succeed and actually change the picture. Afterwards the folder should hold only lib, with its text untouched. Malformed fields in NoLinesNoChange must still throw Error before drawing. The FileExists checks there simply go away.

For the main placement test, I drop the comparison against the written file. The expected TextPicture is still needed to work out the centred box, and the test should end by asserting that home.dir().names() is empty. The batch test is the end-to-end check. It runs pictorix-batch with PICTORIX_HOME pointing at a read-only folder, then expects exit status 0 and an empty home.

The batch test also needs a new way to check the output, since it can no longer compare against lib/text.bmp. The plan is to apply the same TextAction with "[fsBold]" in-process to a yellow solid and require that photo.bmp matches those pixels exactly. The existing ChangedBox bounds, based on the bold TextPicture's size, stay as a looser sanity check. The header comment of the test file should say that a run writes nothing beside the program, not that it writes the text picture file.